A run under the "new version" policy skips images the history shows as unchanged since an earlier run. The run history, both the CLI's JSON and the history window, never reports how many images were skipped. The history should show that count, so users can tell a quiet run from a broken one.

Today this CLI file builds its own counts_text from a RunRecord by copying pages, images found, copied, present and failed into a RunSummary and calling summary_text. The history window has an identical copy inside run_text. Neither copy carries the unchanged count or the policy, so the summary line can never say "4 unchanged". Rather than patch both copies, I'm moving counts_text into the run record module, next to the RunRecorder that fills r.unchanged and r.policy. This file then just uses it, including the header run_record.h in place of task_run.h.

The JSON in run_json also needs an "unchanged" field beside "already_present". Runs from a first-version history file have no unchanged column and probably read back as zero. A test should pin that such a file still prints its old "already present" line and that later runs print the unchanged count.